When a load ends by itself just as the user cancels it, the late cancel must not reach the next query on the connection. The same should hold if the user asks to cut the connection after the load has already finished. Today only the late-cancel case is covered. A cut that arrives too late should leave the connection alive and usable for the next query, not mark it lost.

The existing test in tst_LoadFaults starts a slow load on a throwaway server. It waits until the query is on the server, cancels, and waits for the work to finish. It then runs a second load and checks that this one loads. That proves a KILL QUERY still in flight does not hit the next query. It says nothing about a cut requested after the work has finished. Such a cut could plausibly still tear down the connection and leave the next load failing, or leave db marked lost. I want the finished work's cut to do nothing, so I call work.cut() after waitFinished inside the same scope.

I extend the same test and do not write a new one, because the setup is identical: a query that outlives the cancel, then a follow-up query. I rename it to lateCancelOrCutSparesTheNextQuery and update its comment. After the follow-up load, I also assert that db.lost() is false, so the connection state itself is pinned, not just the next query's result. The code for cut probably needs a check too, so that it ignores work that has already ended.